The helpers that name a widget and set its geometry, and that place an auto-sized label, are copied word for word into several dialog and editor source files. Each copy can drift on its own. One shared definition should serve every file that lays out widgets by hand.

Right now this file defines Place and PlaceLabel itself inside its anonymous namespace. Place is a template that sets a widget's object name and its geometry from left, top, width and height, then returns the widget. PlaceLabel creates a QLabel with a caption, names it, moves it to a top-left point and calls adjustSize. At least two barcode and 2D-code editor files carry the same two helpers. I am moving them into a shared platform/ui/placement.h under the ui namespace. Each file then includes that header.

I am putting "using ui::Place;" and "using ui::PlaceLabel;" inside the existing anonymous namespace rather than qualifying every call site. That way the many existing calls compile unchanged, and the change stays a pure move. The shared versions must keep the same signatures and behaviour: name first, then geometry, and labels sized from their top-left corner. If they do, every dialog lays out exactly as before. I still need to check that the header includes QLabel and that nothing else in these files defines a clashing Place. Comparing the dialogs' widget names and geometry before and after the move is a reasonable way to confirm nothing changed.